A private folder request for a path that ends in a separator, such as "link/", is accepted even when "link" is a symbolic link to a folder elsewhere. Such a link should be refused, so private data never lands outside the intended location.

Today EnsurePrivateFolder calls mkdir on the path as given. On EEXIST it checks the path with lstat and S_ISDIR. When the path ends in a separator, the system resolves a link in the last place, so lstat reports the target folder and a link passes. I will strip trailing kSeparator characters first, keeping at least one character so a lone root still works. Repeated separators like "link//" go too, and mkdir then sees the bare name.

For an existing entry, I would rather open the stripped path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC than keep lstat. That one call refuses both a link and a non-folder such as "file/", and I close the descriptor right away.

A test should cover a link with one, none or two trailing separators, and a plain file with a trailing separator, all refused. A real folder and a newly created one with a trailing separator should be accepted. It should check that the new folder has mode 0700 and that nothing is written into the link's target.